Clearing a folder's contents can reach outside that folder. At session end the program clears the kit's "MM_TEMPORARY" folder. If that folder is a symbolic link, for example to a home folder, the files at the link's target are deleted. The path may be given with or without a trailing slash. Clearing must never enter a link: a matching link inside the folder is removed as a link, and whatever it points to is left alone. Separately, a file or subfolder marked immutable survives the clearing. It should be deleted after its protection is cleared.

Today DeleteFolderContents builds a base path with a trailing slash and lists the matching names with ListFiles. It skips any entry that symlink_status calls a directory and removes the rest. If a remove fails, it adds owner_all permissions and tries once more. With recursion it walks the base with a directory_iterator and keeps entries that are directories and not links. For each of those it adds permissions, recurses and then removes the subfolder. Links inside are mostly handled already, because a link is not a directory under symlink_status and fs::remove deletes the link itself. The folder argument is never checked, though. If it is a link, ListFiles and the directory_iterator both resolve it, and the clearing empties the target tree. With a trailing slash, as IncludeTrailingSlash always adds, even a link check on the path would resolve through the link. ClearTemporaryFolder uses this routine on the kit's MM_TEMPORARY, so a linked work folder means real data loss.

The retry fails for a second reason. Adding permission bits does nothing for a file with the immutable attribute, which even root cannot unlink. Inside an immutable subfolder, no entry can be unlinked either. So "retry after loosening" does not cover the case it seems written for.

A check up front with fs::is_symlink before clearing would be tempting. It breaks on the trailing slash, and the path can change between the check and the work. Instead I move the work into the platform layer, the one place that calls system file functions. There the folder can be opened without following a link at its end, after stripping trailing slashes so the refusal really applies. Entries are then handled relative to that open folder. The session-level DeleteFolderContents becomes a thin wrapper that passes a predicate built from MatchesMask. On a failed delete, the platform code probably clears the immutable flag through the same file-flag ioctl that chattr uses, for the entry and for a subfolder, before the second try. When the process lacks the right to do that, the entry simply stays.

Related cleanups go with this. FruaSlot becomes GameUnlimitedAdventures instead of a bare 10, so tests can point that slot at a temporary tree. The loose fs::remove calls for Log.txt and the module tool files go through DeleteFile. Whether DeleteFile itself reaches the platform layer still needs a look.

The tests should pin down four cases: the folder given as a link with and without a trailing slash, and a link to a folder and a link to a file inside a real folder. In each case the outside file keeps its contents and its nested subfolder file still exists. Every inner link is gone, checked with symlink_status so a dangling link would still count as present. The top-level link must survive. A second test sets the UA slot's folder to a temporary kit whose MM_TEMPORARY links elsewhere, runs ClearTemporaryFolder, and restores the setting before asserting. This proves the session path is covered too.

For the immutable case I need a small SetImmutable helper using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Most users and some file systems cannot set the flag, so the test skips when the first attempt fails. It asserts that a plain unlink is really refused before relying on it. A guard object clears the flag on every path in its destructor, so the temporary tree can always be removed. The test deletes "*.bat" without recursion first, then everything recursively, and expects an empty tree. A Contents helper built on ReadFileBytes keeps the assertions short.